With a phase offset set for the cosine shape, as the LFO's quarter turn does, the oscillator goes over the block several times: it adds the offset, wraps the phase, then computes the cosine. The cosine is the one shape with nothing else after it, so these extra passes cost time for no gain. The cosine output with an offset should take a single pass over the block. Its bits must not change: each sample must still equal the library cosine of the wrapped phase times 2π, for every phase and every block size. The tests should check this with an offset too.

Today `Oscillator::process` looks up the shape's entry in `phaseOffsets`. When that entry is above zero, it adds the offset across the whole buffer with `vectorAddConstantInPlace` and then wraps the phase, probably with `vectorFrac`, in a second pass. Only after that does the switch reach `cosine` and call `cosineOfTurns`. On the AVX2/FMA route, `cosineOfTurnsFour` reads the buffer again, four floats at a time, multiplies by 6.2831855f and evaluates the cosine. So an offset cosine touches the block three times when one would do.

I want the add and the wrap folded into the cosine's own loop. `cosineOfTurns` and `cosineOfTurnsFour` will take the offset as a parameter. In the four-lane loop, each loaded vector gets the offset added. I wrap it by subtracting `_mm_round_ps` with `_MM_FROUND_TO_ZERO`, which is x − trunc(x), the form the existing wrap takes. Only then does it go on to the 2π multiply. When the AVX path is not available, the fallback can keep using the library's `vectorAddConstantInPlace` and `vectorFrac` before the multiply. That route gains nothing in speed, but it stays correct and simple.

The bit-for-bit promise shapes the detail. Some four-lane groups fall back to `std::cos` because a lane is far out of its cycle or not a number. The scalar tail loop uses `std::cos` too. Both must apply exactly the same wrap as the vector lanes, so I put it in a small lambda and use it in both places. The offset is applied only when it is above zero, matching the existing `x > 0.0f` test, so zero and negative entries leave phases untouched. Rounding toward zero keeps negative phases in (−1, 1), and since cosine is even that is harmless. An infinite phase gives inf − inf, which is NaN. That lane then takes the library road and produces NaN, and the reference computation gives the same.

In `process`, the cosine case moves ahead of the generic offset block and returns early, and its entry in the switch goes away. The other option the code suggests is to keep the switch and simply skip the offset block for cosine. That would spread the special case across two places in the function. An early return with a comment saying the cosine has no band-limited form keeps it in one spot. I still need to check that nothing after the switch, such as band-limiting or per-shape scaling, was being applied to the cosine. The comment suggests not, but the early return would skip it.

Nothing else should need to change if `cosineOfTurns` has no other callers. I should grep for them, because each caller now has to pass an offset, with 0 keeping the old behaviour.

The existing test, which checks that the cosine has the library's bits for every phase, should loop over offsets 0 and 0.75. For each offset it sets `phaseOffsets[Oscillator::cosine]`, feeds blocks whose sizes cycle from 1 up to 67 so that both the four-lane body and the scalar tail are covered, and compares each sample with `memcmp` against `std::cos` of (p + offset) − trunc(p + offset) times 6.2831855f. With offset 0 the phase is used as it is. The phase list already holds ±19.x, 1e6, infinity and NaN, so the fallback lanes get exercised with the wrap applied as well.